Reading numbers from the data files is slower than it should be. Every value goes through the same general handling, including a string copy, even though most values are ordinary decimals. Plain numbers should read faster, and every accepted form must give exactly the same result as it does now.

Right now `ValueReader::number()` takes the token and always copies it into a `std::string`. It then normalises it: a leading "+", a missing digit before the point as in ".5" or "-.25", and probably the Fortran-style "D" exponent. Most tokens need none of this. I want to try `std::from_chars` on the token as it stands first, and only fall back to the general path when that cannot be trusted. A token qualifies only if it has no "+", "D" or "d", and no point in its first or second position. That last test is coarse: it also sends "1.5" down the old path. That costs speed, not correctness.

I accept the fast result only if `from_chars` reports no error, consumes the whole token and gives a finite value. I then call `finishField()` just as the normal path does. Overflow, a trailing stray character, "inf" and "nan" all fall through, so the existing code decides them. A test should check that plain decimals, exponent forms and every fallback form parse to the same values as before. The load-case read-write-read round trip must also keep holding.